Creating a synth engine instance costs a lot of memory before it plays a single note, because every one of the 24 voice slots is fully initialised when the engine is built. Hosts that open many instances pay for all of that up front. A new instance should cost little until it is used. Voices that no note has touched should take no memory. A voice's first note should still start from correct initial state, without allocating on the audio thread.

Right now `Voice::Voice()` sets `state`, `note` to -1, `age`, `context`, `velocity` and `ampKeyTrack`. It runs `initFilterVoice` on every filter, `initShaperVoice` on every shaper and `initVoiceAmp` on the amp. On top of that, each member has a `{}` initialiser, so the oscillator voices, envelopes, LFOs, sequencer and keyboard part are value-initialised too. Constructing the engine therefore writes every byte of all 24 voices. Since the engine's storage now comes from zero pages, those writes are what commit the memory.

My plan is to make construction write nothing at all. The header then reads as zeros, which is a free voice. The class-typed parts go into anonymous unions so the compiler leaves them unconstructed. A new `makeParts` placement-constructs the oscillators, envelopes, LFOs, sequencer and keyboard part. It also runs the shaper and amp init functions, leaves the filter states at zero for the fresh start to fill in, and sets `partsMade`. `startVoice` calls it at a voice's first start.

Because union members are never destroyed, I add static_asserts that those part types are trivially destructible. I also assert that the plain members are trivially default-constructible, so nothing writes them during construction.

Any code that reads every voice could touch an unconstructed part. `applyJustIntonationPull` reads `keyboard.getPitch()`, so it has to loop only up to `voicesInUse`. Other loops over all voices still need a look. Tests that use a voice directly must call `makeParts` first. A test should check that a fresh engine's voices read as free, and that a first note leaves the parts matching their constructed values.